On the QTMi22 form, the two grids lose their own names. Each grid is placed directly as a tab page, and naming the page then renames the grid itself. So "gdMain" becomes "tsBrowse" and "gdBody1" becomes "tsBody". Anything that finds the browse or lines grid by name no longer finds it. That includes the program tests, which look up "gdBody1". The pages should carry the names "tsBrowse" and "tsBody", and the grids should keep "gdMain" and "gdBody1". F2 on the lines grid should still pick up the field under the cursor.

In BuildPages, gdMain and gdBody1 are passed straight to pcMain->addTab. The code then calls pcMain->widget(0)->setObjectName("tsBrowse") and does the same for index 1. Because the tab widget is the grid, this overwrites "gdMain" and "gdBody1". The grid helper had just set those names. So the page names and grid names cannot both exist.

I want each tab to be its own QWidget holding the page name, with the grid laid out inside it. I'll use a small local lambda next to the existing grid lambda. It creates the page with pcMain as parent and gives it a QVBoxLayout with zero margins. It reparents the content into the page, adds it to the layout, and adds the page as a tab with the translated caption. Renaming the grids after adding them, instead of wrapping them, would just swap which name is lost.

The wrapping has a knock-on effect. HeadPageActive and LineGridShowing compare pcMain->currentWidget() against gdMain and gdBody1. Once the grids sit inside pages, that comparison never matches. I'll compare currentIndex() against 0 and 1 instead. That matches the fixed order in which the pages are added. The currentChanged handler ignores the index it is given, so it is unaffected.

F2Pressed checks whether the control is gdBody1 or inside it, so it keeps working. In the same spot, it looks up the column's field through bodyModel_->FieldOf. The data-set model's column-to-field accessor is probably FieldAt, so I'll use that and recheck the model's header.

A test should find "gdMain" and "gdBody1" by name, plus pages named "tsBrowse" and "tsBody". It should also check that switching tabs flips HeadPageActive and LineGridShowing and still updates the counters. The existing program tests, which look up gdBody1 by name, should pass again.